Qt's own error texts, such as file write failures, come out in the system language. The rest of the interface is Italian. The coach should see every error message in Italian whatever the machine's locale, and the tests should check these texts the way the program will show them.

The test main builds one QApplication, switches QStandardPaths into test mode and sets the application name to "hopa-test". It then runs gtest. Nothing there loads Qt's Italian translation, so any text that comes from Qt itself, like the write error a settings save reports, follows the host locale. The program's main is getting the same Italian loader, carica_traduzione_qt(app), right after the application's name and organisation are set. If the test main skips it, the new tests that expect "errore di scrittura del file" and a phrase containing "cartella" would pass or fail depending on the machine.

I am calling the same shared function here rather than copying translator code into the test, so tests and program load the translation in one way. It has to run after the QApplication exists and before any test runs. Putting it next to setApplicationName in the test main gives that order. The texts we produce ourselves, like "file o cartella inesistente", do not depend on this. The Qt-sourced write error does, and the FileConfig test pins it. I still need to check how the function behaves when the translation files are missing.